Today the Add Widget dialog can only be opened from a widget's context menu. It runs modally and blocks the widget host until the user closes it. The application needs to open the gallery over the session bus, and a bus caller should wait only until the gallery is visible, not until the user has chosen something. A second request should bring the open gallery to the front instead of stacking another one. A widget chosen there should land where it covers no other widget. The Reload entry should also refresh every widget's timeline, not just the one clicked.

At present `showMenu` builds a stack-local QMenu and runs it with `exec`. Its "Add Widget…" entry calls `askToAddWidget`, which creates a local `AddWidgetDialog`, runs `dialog.exec()` and, once accepted, adds the chosen widget at the menu's position. The modal loop is the problem. A D-Bus `ShowAddWidgetGallery` handler that ran it would not return until the user finished, so the application's call would hang and most likely hit its timeout. Every request would also build a fresh dialog.

I am replacing `askToAddWidget` with `showAddWidgetGallery(std::optional<QPoint> near)`. It keeps one heap-allocated dialog in `gallery_`, flags it `WA_DeleteOnClose`, and then shows, raises and activates it. A second request reuses the same window. I considered hiding the dialog instead of deleting it, but deleting on close keeps no stale state. That means `gallery_` has to become null once the dialog is deleted, so it is probably a QPointer, and the member declaration still needs checking. The `accepted` handler reads `gallery_` only if it is still set, and it places the widget through `freePosition(family, galleryNear_)`. The point coming from the bus is empty, while the context menu passes its own position as a hint. I store that hint in `galleryNear_` on every call, so the latest request decides where the next widget goes. The `addWidget` call now receives `std::nullopt` before the position. I still have to confirm what that argument is in the header.

For the menu, I am splitting construction out into `contextMenu(id, globalPosition)`, which returns a `std::unique_ptr<QMenu>`. `showMenu` calls it and then `exec`s the result. This lets a test inspect the entries without opening a menu. The menu looks its slot up by id and skips the design submenu when the slot is gone, so a stale id cannot dereference a missing slot. Reload now connects to `reloadAllTimelines` instead of reloading only the one hosted widget. Remove still defers `removeWidget` with a zero-delay single shot, because the window goes away with its slot and removal has to wait until the menu has closed. In the mode loop I capture `mode = mode` explicitly, probably because `mode` is a structured binding, which a lambda cannot capture by name on older standards.

Some other code has to move with this. The host header needs `showAddWidgetGallery`, `contextMenu`, `gallery_`, `galleryNear_` and `freePosition`, plus the includes for `<optional>` and `<memory>`. The service adds `ShowAddWidgetGallery`, which only calls the host. `PlacedWidget::position` becomes optional because a widget placed while no host is running has no place yet. `freePosition` is what will find it one.

Tests should check a few things. Calling `showAddWidgetGallery` twice leaves exactly one visible gallery and does not block. After the gallery closes and is deleted, calling again creates a new one without crashing. Accepting a choice adds a widget that does not overlap existing ones. `contextMenu` for an unknown id still returns a menu with Add, Reload, Remove and Quit but no design submenu. Triggering Reload reloads every hosted widget.